Two level-file tests overlap. The one about a saved level getting no recovery copy, and about a map saved under the copy's name being left alone, rebuilds the same state the previous test already ends in: a map loaded, its boxes cleared, a copy written. It also waits thirty seconds of editor ticks to get there. I want one test that covers both behaviours without repeating the setup or the wait.

The older-copy test ends by loading `every_record.txt`, clearing `level.boxes` and running 60 editor ticks. It then expects the copy at `copyPath` to match `panel->snapshot()`, which shows that NEW leaves the copy to the new work. The next test sets `panel->recoverySeconds = 1`, loads the same map, clears the boxes and ticks 30 * 60 times just to check that the copy exists. Only after that does it save to `Editor/Levels/mine.txt` and check that the copy goes away. That is the same state reached twice, the second time more slowly. I will continue the first test from where it stops, with the save of `mine.txt` and the rest of the second test's checks, and drop the separate test.

The check that the copy matches the snapshot now carries the steps after it. If no copy was written, the later `access(copyPath, F_OK)` checks would pass or fail for the wrong reason, so that check becomes an ASSERT rather than an EXPECT. The second test's own `recoverySeconds = 1` goes with it. I still need to confirm that the first test sets up a timing under which those later ticks behave as the separate test expected; the copy appearing after 60 ticks suggests it probably does. The test name and its leading comment should grow to say that a saved level gets no copy until it changes again, and that a map saved under the copy's name is left alone, so the merged test still documents both behaviours.